Several forms each set a widget's "retain size when hidden" policy in their own way. Some copy the three-line size-policy edit inline, and others include a separate KeepPlace header. Forms that show and hide controls should all get this behaviour from the shared form kit the same way, so hidden rows and panels keep their room without repeated code.

Today TMasterFldForm loops over each field row's label, edit and unit widgets. For each one it reads sizePolicy(), sets setRetainSizeWhenHidden(true) and writes the policy back. TSetComModeForm does the same edit inline on LogPanel. The main form's pages and TSetBarCodeForm instead call a keepPlaceWhenHidden from addins/frame/ui/KeepPlace.h. So the same idea has two spellings and a separate header. The form kit already gathers small widget helpers like toolButton and dropEnter, so it is the natural home for this one.

I'll add keepPlaceWhenHidden(QWidget*) to formkit, which needs QSizePolicy included. It copies the widget's current policy and changes only the retain flag, so the stretch and size types each widget already has stay as they are. Then every caller switches to formkit::keepPlaceWhenHidden and drops the KeepPlace.h include. Whether that header still has other users needs a look before I remove it. A test should hide a marked widget and check that the layout's geometry, such as the button positions, stays the same. It should also check that the widget's other policy fields are unchanged.